The icon generator's source does not match the project's formatting style. Many lines run past the usual width: long fprintf calls, the SVG template strings, QString::arg chains and one-line ifs. The switch in the SVG path writer is indented differently from the rest of the code, and the includes are not sorted. Two comments are also wrong. One describes the piece's shape but sits above an unrelated helper, and the other says the square's edge line sits on pixel centres, which is not true at larger sizes. Please bring the file in line with the formatter and fix those comments. The icons must come out exactly as they do now.

The file builds the application icon: raster PNGs at several sizes plus one SVG, and a check mode that samples pixels to confirm wood, piece colour and ink are where they belong. It works, but it was written without the formatter applied. Several statements run well past the line width the rest of the project keeps. These include the SVG header and rect literals, the long QString::arg chain in the grain loop, the fprintf that reports the missing IPA Mincho font, and the one-line `if (...) fault(...)` statements in `check`. The cases in `svg_path_data` sit flush with the `switch` and, apart from the curve case, pack their body on one line, and `<cstdlib>` comes before `<cstdio>`, with a stray blank line separating Qt headers from standard ones.

I will let the formatter's rules decide everything. Each case label goes one level in from the `switch`, with its statements and `break` on their own lines. The grain `.arg` chain breaks one call per line. The long literals split into adjacent string literals that the compiler joins back together. Wrapped argument lists continue under the open parenthesis. Standard includes sort alphabetically and join the Qt block. Doing this by hand in some other layout would just be undone the next time anyone runs the formatter, so I match its output rather than inventing my own wrapping.

The comments need thought, not just whitespace. The remark "The piece in a unit square: apex, shoulders, foot…" sits above `small`, which has nothing to do with shape. It belongs on `piece_outline`, whose tables hold fractions of the icon size, so "as fractions of the icon" describes it better than "unit square". In `draw_icon` the edge width is 1.0 up to 24 pixels and `n / 32.0` above that. The square is inset by half the width. So a one-pixel line does land on pixel centres, but a wider stroke just spans from the border inward. What actually holds at every size is that the stroke lies wholly inside the picture, and the comment should say that.

The risk in a pass like this is changing meaning by accident. The SVG template is the main spot. Where a literal is split, such as "viewBox=\"0 0 256 " followed by "256\">", the trailing space must stay on the first piece, or the viewBox and attribute spacing change. The `%1`…`%10` placeholders must keep their order against the `.arg` list. In `near`, the break between `<` and `24 &&` is ugly but leaves precedence untouched. The unbraced `if` bodies moved to the next line remain single statements, so nothing slips out of the conditional.

As far as I can see, nothing beyond this file has to change for behaviour. The project probably carries a formatter configuration that other sources already follow. It is worth confirming that the same configuration produces exactly this layout, so a later run leaves the file alone.

For verification, I regenerate the icons into a scratch directory before and after and compare them byte for byte. The PNGs should match exactly, and the SVG text should match exactly, which catches any lost space in a split literal. The check mode should still pass on the new output. Running the formatter once more on the file should report no changes.